When a vertex or corner dot sits near the window's right edge, its letter label is written up and to the right of the dot as usual. That runs off the window, so part of a label like A=A'=M gets cut off. Labels should stay whole and readable. A label still goes above its dot, but it should move left as far as needed to fit inside the window.

Today writeLetters puts each joined label at the rounded x of its first letter plus kLetterGap, and the y the same way. It never looks at the window size, so a dot near the right edge loses the end of its label. I will read the width from GL_VIEWPORT before calling inPixels. I also need the label's pixel width: each letter's glutBitmapLength in kTextFont, plus one "=" width from glutBitmapWidth for each gap between letters. Then x becomes the smaller of the usual position and the viewport width minus the label width minus 2. I only shift left and leave y alone, so the label stays above its dot. Flipping the label to the dot's left side would break the up-and-right rule everywhere else. A label wider than the whole window would still be pushed past the left edge, and I accept that.

The header comment for writeLetters should say a label moves left when it would run past the right edge. The test that looks for letters in the band right of each dot has to widen that band leftward. It should check that a dot near the right edge still shows every letter and "=" sign inside the window. It should also count marks inside the widened band as possibly covered by text.